Opening a catalogue data file fails when the name on disk is spelled in a different letter case from the one requested. This happens with discs copied from another system, e.g. WORDS.DAT on disk when words.dat is asked for. The file should still open whatever its letter case.

Right now DiskFile::open hands the path straight to files::openRegularFile. If that yields nothing, open returns null. On a case-sensitive filesystem, a disc copied from a case-insensitive system can carry names like WORDS.DAT while the code asks for words.dat, so the file looks missing. I'll keep the exact-spelling attempt first, so the normal case costs nothing extra. Only when it fails do I ask files::findIgnoringCase for another spelling, and I retry only if it finds one that differs from the original path. Going back through openRegularFile keeps the rule that directories and other non-regular entries give null. I'm not adding my own lowercase/uppercase guessing at the call site, because a mixed-case name would defeat it.

I'll update the header comment on open to describe the fallback. The test should create WORDS.DAT, open words.dat, and check that the size is the full ten bytes. It should also check that a name absent in any case gives null, and that a directory reached through a case-insensitive match (FOLDER.DAT) still gives null.